A gabion wall's courses are worked out again, privately, inside each run of the wall check, so nothing else that handles the wall can see which courses the check used. The courses as built should be read once, after the top course's corner is known, and kept with the wall shape. Every run then uses the same courses.

Today `WallCheck::run` builds local `outlines` and a `faceless` flag by calling `courseOutlines` with `own.front()`, the first of `bodySoils(wall)`. It does this only when the wall is a gabion and has body soils, and `byCourses` is whatever `courseOutlines` returns. The courses live and die inside one run. I want them stored on the `WallShape` (`courses`, `faceless`) and filled by a const public member of `WallCheck` that takes the wall. That member clears both fields first. Then, for a gabion wall, it reads the courses from `lowestFill(wall)`; a non-gabion wall, or a fill of 0, is left with no courses and `faceless` false.

`run` then just takes a reference to `wall.courses` and a copy of `wall.faceless`. `byCourses` becomes gabion, plus non-empty `own`, plus non-empty courses. Two things need a look. First, `lowestFill` may not give the same soil `own.front()` did. Second, the return value of `courseOutlines` is now dropped, so I must check that it leaves `courses` empty whenever it returns false. Otherwise `byCourses` would turn on where it did not before. Every caller that sets up a gabion wall must now call the new member, probably right after `topCourseCorner`, or `run` quietly falls back to the non-course path. Tests should pin that a gabion wall's result is unchanged once courses are read, that a non-gabion wall gets no courses, and that reading twice gives the same courses.